Many registry tests finish by calling `reg.close()` by hand just before the registry goes out of scope. This is repeated boilerplate, and it means the tests never show that a registry cleans up after itself when it is simply dropped. The tests should end without the manual close and rely on normal end-of-scope cleanup. This covers the file, damage and print test suites.

Right now several tests in the file, damage and print suites end with `reg.close()` as their last statement. That includes `LegacyFileOpensAsVersionOneWithRootAtZero`, where `open` has just failed on a bad header and the close runs on a registry that never opened properly. Apart from the one inside a loop body, nothing happens after these calls, so they only matter if the registry would not release its file on destruction. My understanding is that the registry, or the test fixture's teardown, already closes on the way out, so the calls are probably redundant. Before I rely on that, I need to check the destructor. Leaving the calls in also hides whether that path works, because every test closes explicitly and never exercises it.

I am dropping only the trailing calls and leaving the test bodies as they are. In `ChecksumAgreesWithZlibAndTheDefinitionOnRandomFiles` the close sits at the end of a loop body. That is fine only if `reg` is constructed anew on each iteration; if one object is reused and reopened, dropping the close changes behaviour. I have to check this. The failed-open case is worth keeping in mind too: destruction after a failed `open` must not throw or double-free. The tests should still pass unchanged, and the fixture's removal of the temporary file afterwards confirms the handle was released.